Large downloads are handled poorly. Data is only taken from the reply now and then. Without a limit, everything the server sends can pile up in memory. With a limit and a short transfer timeout, a large file can fail as if the server had stalled. The body of a redirect is never consumed, so it can block the real file behind it. When the partial file cannot be opened, the whole download should not end up in memory. Memory use should stay bounded, large files and redirects with large bodies should finish intact, and a file that cannot be written should fail through the timeout.

Today the downloader only drains the reply from its progress handler, and progress comes at most every 100 ms. The readyRead slot just logs. The reply has no read buffer limit, so anything not yet written waits in memory with no ceiling. A redirect or an answer other than 200 keeps its body in the reply because nothing reads it away. The plan is to cap the reply at a one‑mebibyte read buffer and call writeFile on every readyRead. Inside writeFile, the body of any answer that is not 200, or that carries a Location header, is skipped. The cap alone would make things worse: a full buffer stops the socket, the transfer timeout fires, and a healthy download is reported as a failure. That is why draining on readyRead and discarding non‑file bodies have to come with it.

I considered alternatives. Leaving the buffer unbounded and relying on progress ticks keeps large downloads working, but a file that cannot be opened would pull the whole body into memory. Aborting the reply as soon as the part file fails to open would also work, but the existing path already ends in the timeout and the usual message box. A bounded buffer makes that path cheap, because the server is simply held back.

The tests need a fix first. payload computes i * 7919 as a signed int. That is fine for the small bodies in use so far, but it overflows once the index grows past a few hundred thousand. The new 24 MiB and 64 MiB bodies would hit that undefined behaviour, so I am doing the multiplication in quint32. The test server also needs to report how much it actually handed to the system. I am adding a bytesSent counter to it, fed from each socket's bytesWritten.

largeBodiesFlow is data‑driven. One row fetches a 24 MiB file directly. The other goes through a 301 on /moved whose own body is 8 MiB of filler. The transfer timeout is 1000 ms, so any stall caused by a full buffer turns into a failure. The test waits up to 20 s for downloadFinished, expects no message box, and compares the saved file's SHA‑256 with the payload. The redirect row checks that the 8 MiB body is read away rather than left to block the buffer.

unwritablePartHoldsTransferBack creates a directory at huge.bin.part/inside, so the part path is a directory and cannot be opened. It serves 64 MiB with a 500 ms timeout. The test waits up to 20 s for exactly one box reading "Cannot execute downloaded package!". I still need to confirm that this is the text the current failure path shows. The test also checks that downloadFinished never fired and that no final file exists. The key assertion is that bytesSent stays under half of the body. Socket buffers on both ends absorb several megabytes, so a tighter bound would be fragile. Half still clearly separates a held‑back transfer from one that read everything into memory.